Today the server sends each encrypted reply by first producing a ciphertext byte buffer and then handing it to the websocket library to copy into a frame of its own. That is extra copying and allocation for every message. The server I/O thread also carries no name, which makes it hard to pick out in debuggers and profilers. Outgoing payloads should be sealed once, straight into a finished frame, and the server thread should be named.

Right now send_binary takes a Bytes buffer and calls server.send with an opcode. The library then builds its own message and copies the data, and the ciphertext buffer exists only to be copied. The client side is moving to sealing directly into a prebuilt frame through a shared seal_frame helper backed by a FrameAllocator, and the server should use the same path. I'll add send_sealed(hdl, session, payload). It looks up the connection from the handle, seals into a frame drawn from an allocator owned by the Transport, and passes that frame to the connection's send. Server frames are unmasked, so no mask is passed (nullptr). The client, by contrast, draws masking keys from a pool.

The allocator is a shared_ptr inside Transport. Frames can outlive a single call while the library still holds them, and send_sealed may run from any thread. The header notes that the caller holds sessions_mutex, which keeps the session counters ordered with the sends, and I need to confirm every call site actually does this. con->send returns an error_code rather than throwing, so I'll throw websocketpp::exception on failure. That keeps failures looking the same as they do with server.send. Whether get_con_from_hdl throws for a stale handle still needs a look. I'll also name the server thread "qv-server-io" at the start of its lambda. A test should show that sealed replies still decrypt correctly and in order on the client.